The envelope benchmarks time each full operation (device seal, backend seal, backend open, device open) and the bare crypto calls inside it as separate benchmarks that run at different moments. On a shared or noisy machine the load changes between runs, so the overhead ratio we compute from two unrelated means is not trustworthy. We want benchmarks that measure each operation and its bare crypto work under the same conditions, and that report the operation's mean time, the bare mean time and their ratio directly. That lets us judge our wrapper overhead reliably.

Today the file has separate benchmarks: BM_DeviceSeal, BM_BackendOpen, BM_BackendSeal and the others time the full operations built on createEncryptedObjectFromMap and decryptEncryptedObjectToMap. BM_Bare_OpenSum and its siblings time the raw crypto calls (bareSha256, bareSign, bareAes, bareVerify) that those operations boil down to. Each runs on its own schedule under Google Benchmark. To see how much the envelope code adds, someone has to divide one reported mean by another. When the machine is busy, one benchmark can run in a quiet moment and the other in a loaded one, so the ratio moves around for reasons that have nothing to do with our code.

I want the operation and its bare counterpart inside the same iteration, timed back to back. I'll use a small helper, paired, that takes the operation and the bare closure as callables. Each iteration reads the clock three times: before the op, between op and bare, and after bare. It adds the two intervals into separate totals. At the end it divides by state.iterations() and writes op_us, bare_us and ratio as counters. I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, rather than a wall clock. Thread CPU time leaves out the time the thread spends descheduled, and that is the main way load from other processes skews the numbers. Benchmark's own UseManualTime would give only one time per iteration, and I need two, so custom counters are the simpler fit.

The bare sums have to mirror the operations' work on the fixture data. sealSum hashes dataText, signs dataHash, encrypts the payload with the per-message password, and encrypts the password with the shared key. openSum decrypts passwordCipher and payloadCipher, hashes, and verifies, calling fail("verify") if verification fails. Both write into a static thread_local output vector sized from the input plus 32, so allocation stays out of the timed path. The sum functions are separate from the closures so the seal and open variants can reuse them with different EnvelopeKeys. DoNotOptimize calls on the output, digest and signature keep the compiler from dropping the work.

One wrinkle is device open. The fixture holds a signature only from the device side, so bareVerify with the device's peer key would not pass. For BM_Paired_DeviceOpen I run openSum with f.backend keys against f.fromDevice inputs. The operation itself still opens f.fromBackend with f.device. The sizes match, and an Ed25519 verify costs the same whichever key is used, so the bare time stays representative. I'll say this in a comment so it doesn't look like a mistake.

Edge cases: if bareNs came out zero, because of clock resolution or a strange platform, the ratio would divide by zero. I report 0.0 in that case instead. The counters are plain per-iteration averages, not rates, so I leave them without flags. The clock calls add a small constant cost to each interval, but it is the same for both sides and small next to signing and AES.

The new BENCHMARK registrations go ahead of the existing ones, with microsecond units like the rest. The older standalone benchmarks stay as they are. As for checks, each paired benchmark should run without hitting fail("verify"). Across repeated runs on a loaded machine, ratio should stay noticeably steadier than the quotient of the separate benchmarks. The ratio should also be at least roughly 1, since the operation does all the bare work plus more.